The engine keeps the main player's map number, facing, model name and map origin in its "save" group, yet scripts, the prompt and the loaders treat them as live scene state, next to the other scene fields such as MAPNAME, OLDMAPNO and OLDMAPNAME that already live in the scene group. These fields are moving into the scene group. The world script command tests still reach them through the save group, so they will not build after the move. They need to follow the fields so they keep guarding map changes, direction, model and effect behaviour.

The world command tests drive script lines through runs() and then inspect engine state. Some of that state they already read from g.scene: MAPEFFECT, OLDMAPNO, OLDMAPNAME, MAPNAME, OLDMPLAYERMODEL, MPX. Other values they read from g.save: DIRECTION, MAPNO and MPLAYERMODEL. So one test asserts on "the map we left" through g.scene and "the map we are on" through g.save. That split is odd. The previous and current values of the same thing sit in two different groups.

The cause is where these fields are declared. MAPNO, DIRECTION and MPLAYERMODEL, and also POSX and POSY, are plain members of the save group. They are read and written by the script commands, the map loader and LOADMAINPLAYER. They belong with the rest of the scene state. The engine is moving them into the scene group, and this file has to follow. The same move shows up in the world loader tests, the dispatch tests and the prompt tests, which now reach DIRECTION, MAPNO, MPLAYERMODEL, POSX and POSY through the scene group.

I could keep forwarding accessors on the save group so old call sites still compile. That would leave two names for one value, and tests that pass whichever path they use. I would rather every site, tests included, name the field in its real home. Then a stale reference fails to build and does not quietly keep working. What writing a save file does with these values after the move still needs a look, but that is outside this file.

In this file the edits are mechanical, and the behaviour checked must not drift. In SwitchesAndEffectsFollowTheWordsInTheLine, each case resets DIRECTION to 2 and then expects the case's direction. In DirectionTurnsTheNamedCharacters, the main facing is seeded per case, and PLAYERD for slots 1 to 3 is set to 9 beforehand. In MapChangesTheWorldUnderTheRunningScript, MAPNO is set to 1 before LOADMAP under SETUPBOOT = 1, and the test expects MAPNO 2 and OLDMAPNO 1 after "map 2". In ModelTakesTheNameAfterMainplayerAsWritten, MPLAYERMODEL starts as "wren" and must end as the name written, trailing space kept ("gull "). OLDMPLAYERMODEL must be "wren" only when the line was understood. Every seed and every expectation has to move together. If a seed is written to one place and the assertion reads another, the test could pass for the wrong reason.

The worst edge case is a missed write. If one seed still targeted a leftover save member while the command reads the scene one, the case would read whatever the last case left behind. It could still pass by chance when consecutive cases expect the same value. So I want no reference to these fields through g.save left in the file. Each case's reset must sit before runs() and target the same group the assertion reads.

The tests should keep pinning what they pinned before, with no weaker checks. "map" must record the old map number and name in the scene and load the new map's number and name. "direction" must set the main facing and the named characters' facings. An unrecognised line must leave DIRECTION, NOCLIP and MAPEFFECT at their seeds. "model mainplayer" must store the name as written, remember the previous model, and load the new model so that MPX becomes 12 for "gull".